The Fast::Messages sources, starting with the small MessageField header, are written in a different layout from the rest of the codebase. They use two-space indents, braces on the same line and two spaces before trailing comments. They should follow the project's prevailing style so diffs and reviews stay consistent.

MessageField currently uses a compact style. The class brace sits on the declaration line, access specifiers are indented one space, members are indented two spaces, and the constructor's initializers share one line. The closing namespace comments have two spaces before them. The JSON formatter code elsewhere already uses four-space indents and braces on their own line for functions. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I am reformatting only. The constructor still stores the identity's address and copies the FieldCPtr share. The accessors stay as they are, and the public/private split is unchanged. I'll apply the same layout to FieldSet's implementation and the MessageBuilder header at the same time so the namespace is uniform. No test is needed beyond the existing build and suite passing unchanged, since the token stream is identical.